The start window freezes when a mounted volume does not answer. A dead NFS or SMB share, a stale autofs mount or a slow stick can do this. Two things block the user-interface thread. The first is building the drive list, which asks every mount about itself. The second is checking the drive a teacher picks. Until the volume times out, the window cannot even be closed. The drive list should appear at once, and picking a drive should never lock up the window. A late answer must not undo a newer choice. Separately, the roster file list should offer only regular files, so that a named pipe or device file named like a roster cannot make loading hang.

Today `DriveList::availableDrives` builds the list from `QStorageInfo::mountedVolumes()`. On Linux and macOS that calls statvfs on every mount point, and a hung network share stalls it until the share times out. It also calls `isValid()`. After that, `onActivated` runs `readableDir(root)` synchronously on the user-interface thread. So a user who picks a dead share is stuck too, because the event loop is not running and the window cannot close. Both calls go to the volume itself, and that is the root cause.

For the list, I want to read only the system's table of mounts. On Linux that is `/proc/self/mountinfo`. Reading the file touches no volume. I skip pseudo filesystem types: proc, sysfs, cgroup and the like, plus autofs, because autofs is only a trigger and the real share shows up as its own entry. I keep the existing path prefixes to skip and add `/etc`, since bind mounts such as `/etc/hosts` appear there. Mountinfo writes spaces, tabs, newlines and backslashes in paths as three-digit octal escapes, so I undo those before comparing. The filesystem type is the field right after the lone "-" separator, and the mount point is field 4. Lines that are too short, or whose dash is missing or comes too early, are broken and get dropped. Duplicate mount points are listed once, and "/" is always first. On Darwin and the BSDs, `getmntinfo` with `MNT_NOWAIT` returns the kernel's cached list. I render that into the same mountinfo text and reuse one parser, which gives me a single path to test. On Windows, `QDir::drives()` only enumerates drive letters, so it stays. I switch to `filePath()` there, probably to avoid any absolute-path resolution. The parser is a public static, `drivesFromMountInfo`, so tests can feed it tables directly.

For the check, the probe moves to a detached `std::thread`, and the result is posted back with a queued `invokeMethod`. The obvious move is to post to `this`, but the widget may already be deleted by the time a hung probe returns. Posting to a destroyed receiver would drop the call, but it is fragile, and the thread captures nothing that lives in the widget. Instead I post to a process-lifetime relay QObject on the GUI thread and carry a `QPointer` to the DriveList. QtConcurrent would also work, but a detached thread is the simplest way to avoid ever having to wait on a hung probe at shutdown.

A newer choice has to win over a stale answer. I keep a `m_ticket` counter and bump it on every activation, on `refresh`, and on `selectDriveOf`. `onProbed` then ignores any answer whose ticket no longer matches. Reselecting the current index also bumps the ticket. That cancels a pending probe for some other drive, which is what a user going back expects. `onProbed` then does what the synchronous code did with the answer.

For tests, the list and the probe become injectable through a `DriveSource` with two std::functions. An empty member falls back to the real behaviour: `availableDrives` and `readableDir`. A test can then use a probe that blocks on a semaphore, show that events still flow and the widget can be deleted, and check that late answers change nothing. Table-driven cases for the parser should cover an empty table, pseudo and system mounts, octal escapes, duplicates and broken lines.

`FileList::setPath` has a related hang. It lists names with `QDir::Files | QDir::System`, which includes FIFOs, sockets and devices, and opening a FIFO blocks. I drop `System` and keep only entries where `isFile()` holds. That still accepts symlinks to regular files but rejects dangling links. The test should use a named pipe, a symlink to a roster file and a dangling link.